When a clerk types a goods code, search code or name over a bill line that already holds goods, the "replace?" question names only what was typed. The clerk cannot tell which goods would come in. The question should name the replacing goods item, including one chosen in the picker, so the clerk can answer knowingly.

Today enterGoodsCode resolves the typed text inline. It tries GoodsTable::findByCodeOrBarcode and, if that finds nothing, falls back to onlyCandidate. The window asks its replace question before any of that resolution runs, so it can only quote the raw text. To name the goods up front, the window needs the same resolution without the put. So I'm pulling that logic into a const goodsTyped(text, byName) that returns the one item it names, or an empty string. For byName it keeps only a single exact name match; several matches are the picker's job. enterGoodsCode then calls it, so the two paths cannot drift apart. A failed read still throws, and the caller decides what to do with it.

On the window side, when nothing resolves, the picker opens, and the same question must come after the choice. That means PickGoods needs an optional `replaces` callback. I also have to check the header declaration. A test should type a search code, a code, and an ambiguous code over a filled line, and check that the question names the incoming goods.